A for-each loop rebuilds its whole body from the stored statement dictionaries on every pass, so a loop over many elements pays the full cost of reading those dictionaries again and again. It also searches the loop's variables for the element and index variables on every pass. Loops should run faster while behaving exactly as now: each pass must get its own fresh statements bound to that pass's element and index variables, with nothing carried over between passes. Copies of a loop should reuse the work already done rather than start from scratch.

Today `VXForInvocation` keeps `archivedInvocationDictsArray_` and, inside `invoke()`, each pass calls `invocationsArray()`, which runs `invocationsOf` over the dictionaries against `variablesArray_`. That rebuild is what keeps passes apart: values, resolved placeholders and functions that have run stay in their own pass, because every pass gets brand-new statements built against fresh copies of the element and index variables. The trouble is that the price of that isolation is reading every dictionary in the body on every pass.

The obvious shortcut is to build the statements once and reuse them, but that breaks the guarantee the header describes, since state would leak from one pass into the next. What I want instead is to read the dictionaries once, on the first pass, and give each later pass copies of what was read, with the loop's current variables put in place of the old ones, so each copy is what a fresh reading would produce. I'll put that in a `VXLoopBodyTemplate` held as `body_` behind a `shared_ptr`, and make the pass loop iterate over `body_->statementsFor(variablesArray_)`. Copying statements means the statement classes need a way to rebuild themselves with new objects, arguments and return variables, so `VXMethodInvocation` and `VXFunctionInvocation` gain `copyWith`. The function version has to keep a pending function unique id when there is one, rather than forcing resolution.

The dictionaries must still be reachable. `archivedInvocationDictsArray()` moves out of line and returns the template's dictionaries, or a static empty array if there is no body. `invocationsArray()` stays a real reading of the dictionaries, since it is a runtime selector. `copy()` goes through a new `copyWith` that builds a loop with an empty dictionary array and then points it at the same `body_`, so copies share what has already been read instead of reading it again.

The second cost is in `refreshed`, which runs `find_if` with `isEqual` over `variablesArray_` twice per pass. Only this loop changes those variables between passes, and it always puts the copy where the original stood. So I'll remember the position in `elementPosition_` and `indexPosition_`. If the slot at that position still holds exactly the variable being refreshed, compared by pointer, I'll skip the search. Otherwise, meaning the position is out of range or the slot holds something else, I'll search again, and store `npos` if nothing is found, in which case nothing is replaced. Both positions start at `npos` in `initWithInvocationObject`, and `setVariablesArray` moves out of line so it can reset them, because a new array makes them meaningless.

Edge cases for the template: the element and index may be named anywhere. That includes a return-value variable, inside a literal list argument, inside a statement nested as an argument, and in a nested loop's list and body. A statement that holds a new empty mutable list has to produce a distinct list on each pass, or one pass's additions would appear in the next. Variables other than element and index, such as a running total, must still be the shared ones.

The test should run a two-element loop whose body covers all of those places. One statement sets the index from the element's value. Another records a list holding the element along with the index. A third resets a total to an empty list, and a fourth adds the element to it. The last is an inner loop over the element and a literal, whose body records the outer element. The test then checks, record by record, that each pass saw its own element and index values, in order.